The delay's cutoff for running short calls sample by sample is keyed on whether the line has filters. What actually decides the cost is which loop a call would otherwise take: the short-line loop or the chunked loop. As a result, plain lines on the chunked path fall back to the per-sample loop for calls the chunked loop would handle faster, and filtered lines use a cutoff that does not match measurement. Each loop should get its own cutoff, matching the crossing points measured with the stage harness at the AVX2 and AVX-512 levels.

Right now `Delay::run` checks `count < kShortCall<F>` before choosing a loop. That cutoff is 12 for filtered lines and 24 for unfiltered ones, and a call under it goes straight to `runSamples`. The cost being avoided, though, is the setup of the separate passes. That cost belongs to the loop that would run, not to the filter set. A plain line with a long chunk uses `runChunks`, yet it inherits the 24-sample cutoff that was really measured for `runShortLine`. Calls of roughly 14 to 23 samples there pay the per-sample price when chunking would win. Filtered lines never reach the short-line loop, so their cutoff should be the chunked loop's crossing point too.

My plan is to drop the filter-keyed template constant and use two plain constants instead: 24 for the short-line loop and 14 for the chunked loop. The short-line cutoff belongs inside the `F::plain` branch, after `chunk < kMinChunk && length <= kShortLine && wideVectors` already holds, so only calls that would reach `runShortLine` see it. The chunked cutoff folds into the existing `chunk < kMinChunk` test ahead of `runChunks`. I'm not making one cutoff per filter set per loop: the measurements point to one number per loop, and a single check per branch keeps the dispatch easy to read. Without wide vectors, a short line with a small chunk still falls through to `runSamples`, so nothing changes for that case.

Since this is a tuning change, tests should pin down that output does not depend on the path taken. For plain, filtered, short-line and chunked configurations, call counts just below and at each cutoff (13/14 and 23/24) and check the output against a pure sample-by-sample reference. Include a zero-length call as well.